The same strict "digits only, bounded length" number parsing is written out by hand in several places: the OAuth timestamp check, the server config reader and the stored password iteration count. The copies differ slightly and can drift apart. I want one shared parsing behaviour, with each caller keeping its own length limit.

In the OAuth verifier, `parseTimestamp` rejects an empty string, anything longer than 12 characters and any non-digit, then builds an `std::int64_t`. `verify` refuses the request if that fails or the value falls outside `windowSeconds` of `clock_()`. The config reader has a near-identical `number()` capped at 18 characters. `verifyPassword` has its own inline loop on an `int`, with a magnitude guard instead of a length cap. I am moving all of them to one `parseDecimal(text, maxDigits)` in a small shared header, so each caller passes its limit: 12 here, 18 in config, 9 for iterations.

I am not using `std::stoll` or `from_chars`. They accept things these callers never accepted, such as a sign or leading whitespace, and `stoll` also throws. The shared helper has to keep the exact rules.

Tests should pin down these cases for the timestamp: an empty string, a non-digit character, a leading '+', and 12 digits accepted but 13 refused. An in-window value must still pass, and values just outside either edge of the window must still be refused.